When a user asks for a single link to be checked right now, the busy dialog can't really be cancelled in a useful way. If the user does interrupt it, the check still writes into the stored link, so a fetch cut off by Cancel can leave the link recorded as a page that cannot be opened. Cancelling should stop the fetch promptly and leave the link exactly as it was. The check history should record only checks that actually finished, and should record them against the link as stored.

Today CheckLinkNow hands the real CLink pointer to RunBusyWork. Inside that work it builds a CCheckRun over the link, turns off retryFailures, starts the run and waits for it. The check writes its result straight into the stored link while it runs. There is no cancel path tied to the fetch, and nothing can undo a half-finished result. Other dialogs are moving from RunBusyWork and RunProgressWork to the shared background work helper, RunWork. That helper returns a WorkOutcome with a cancelled flag and passes a CWorkToken whose cancel flag a CFetchCancelScope can watch. I want the same behaviour here.

My plan is to run the check on a copy, checked, and build the CCheckRun over it on the GUI thread so its own run still keeps the date refresh off. Then I call CheckWorker on that run's progress directly inside RunWork, with a busy bar and the fetch cancel scope bound to the token. This replaces starting the run's own worker and waiting on it. If the outcome is cancelled I return without touching the link. Otherwise I copy checked back over *link. The recorder is the awkward part. If the progress has one, it would log evidence about the copy, and it would log even on a cancelled check. So I swap in a recorder that only captures the CheckEvidence into an optional. After a completed run I call the original recorder with the stored link and the captured evidence, and only if evidence arrived.

Edge cases to cover are: no recorder at all; a recorder that is called with null evidence, which I ignore; and a cancel that lands after the check already finished. A test should show that a cancelled check leaves the link unchanged and records nothing. It should also show that a completed check updates the link and reports evidence exactly once, against the stored link rather than the copy.